The image loader downloads pictures with no size limit while the transfer runs. It waits for the whole reply, then reads only the first 20 MB. An oversized response is still fully buffered, and it gets decoded from a cut-off prefix instead of failing. When a download fails, the log gives only the reply's error string. Image downloads should stop at the size limit while data is arriving, should count an oversized or timed-out transfer as a failure, and should log why the transfer failed.

Today `load` builds a `QNetworkRequest` with a 15000 ms transfer timeout and calls `get` on the environment's network manager. It then connects `finished` to a lambda that passes the raw `QNetworkReply` to `finished(key, reply)`. That method calls `deleteLater` on the reply, checks `reply->error()`, and calls `reply->read(kMaxImageBytes)`. Nothing checks the size while bytes arrive, so Qt buffers a body of any length. A body over the cap is not rejected: its first 20 MB go to `QImage::fromData`, which probably fails or yields a partial picture. The error log carries only `errorString()`.

The service client and the reference database installer are moving to a shared bounded GET helper, `BoundedGet`. It enforces a timeout and a byte cap during the transfer and reports an outcome, a detail and the body. I will use it here rather than adding a readyRead handler and a byte counter to this class, which would copy what the helper already does. The options are `kTimeoutMs` and `kMaxImageBytes`, with `this` as the owner, so the callback should not fire after the loader is gone. There is no content-type filter: servers label images inconsistently, and the decoder decides what the bytes are. `finished` then takes a `Result`, decodes `result.body` only when `result.ok()`, and otherwise logs `outcomeName(result.outcome)` and `result.detail`. The reply's lifetime now belongs to the helper, so the `deleteLater` goes, and the network manager and reply includes are no longer needed here.

Waiters must still be called in every outcome, with a null image on failure, and the key must leave `m_waiting` so a later load can retry. A test should serve a body over the cap and expect a null image, no cache file, and all waiters called once. It should also cover a stalled server timing out, and a normal image being decoded and cached.